Switching the cart list between its named views now lays the columns out again, and each default width is measured in the list's font. Nothing measures what that switch costs. A benchmark is wanted that times flipping between the "Basic" and "Main" views, so the extra font work can be watched.

The benchmark file already times inventory memory and column sorting, but not a view change. Default widths now come from the font, as the tests show: Cart# must be at least 60 and is read through defaultWidth. That means every setActiveView call does font measuring for each column, and this happens each time the user moves from the folder road to the inventory road. I will build a ReportModel from cartListFields() and a ReportView from cartListLayouts(). I will give the view a fixed font, 11-pixel Tahoma, so the measure does not depend on the platform default. I will start on "Basic" and then alternate the two views in every iteration, so each iteration is a real change of layout and never the same view set twice.

No rows are added, because the cost of interest is the header layout and not the data. The registration goes after the existing ones, so the memory figure still runs first on a quiet heap. A switch should take microseconds, so it reports in kMicrosecond. I leave the iteration count to the library; unlike the sort benchmark, this case is cheap. The benchmark relies on main setting an offscreen platform, which it already does when QT_QPA_PLATFORM is empty.